When an event is uploaded with its pictures, the full and close-up picture paths in the event's JSON are read as they stand, relative to the program folder. A path such as "Log\..\secret.txt", a drive letter, a UNC name, a device name or a link inside Log therefore gets some other file read and sent to the server. Only plain files below the Log folder, of bounded size and reached without links, should ever be read. Any picture that is turned away should be left out of the request and its field named, so the station can report it.

Today a PictureReader is a function that returns bool: true with the bytes, false when the picture cannot be read. BuildEventRequest calls it for each non-empty picture path and leaves out the part when it gets false. Nothing looks at the path first. Whatever the event JSON names relative to the program folder is read and attached as "full" or "closeup". The event files come from the archive, but their contents are only text, so I can't rely on the path really lying below Log.

I will judge the path by its text before anything touches the disk, in one function, IsArchivePicturePath, on the UTF-8 path. I considered canonicalising with std::filesystem and comparing prefixes. But that resolves links, behaves differently per host, and does not model the Windows habits that matter here: trailing dots and blanks are dropped, so "..." and ".. " act as "..", and device names open wherever they stand. The text rule is easier to state. The first name must be "Log", ignoring case, with at least one name after it, and both '\' and '/' count as separators. Empty names are refused, which rules out absolute, UNC and "\\?\" forms. So are "." and "..", any name ending in a dot or a blank, and CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9 or LPT1–9 with any extension. ':' is refused anywhere, which covers drive letters and streams, as are control characters and the other wildcard characters. COM10 is not a device, so it has to stay allowed.

The text rule alone does not stop a folder inside Log that links elsewhere. So the station's reader, ReadArchivePicture, walks each prefix from Log down to the file and refuses if IsHostLink says any of them is a link. It then reads through ReadSmallFile with a cap, kMaxPictureBytes at 4 MiB, and maps its Read, Refused and Failed onto the reader's result. A folder at the path should come back Refused.

A bool cannot tell "missing" from "turned away", and the station should report only the second. So the reader returns a three-valued PictureRead: Read, Unreadable or Refused. BuildEventRequest gets an optional vector pointer, defaulting to nullptr so present callers still compile. It adds the JSON field name whenever the path fails IsArchivePicturePath, in which case the reader is never called, or the reader itself answers Refused. An unreadable picture is still just left out, unnamed, as before. The header comment has to say this. Where the station calls BuildEventRequest and what it does with the refused names still needs a look.

In the tests, the Pictures helper must return the enum. One test should give a hostile fullPicture and a good closeUpPicture. It should check that the reader was asked only for the good path, that "fullPicture" alone is named, and that the multipart body lacks "full" but carries "closeup". A second half should check that Refused from the reader is named while Unreadable is not.

A table test for IsArchivePicturePath should cover the cases above: plate pictures with GBK-origin characters, lower-case "log/", dotted names, each way out, "Log" and "Log\" themselves, doubled separators, "Logs" and "Archive". Off Windows, a filesystem test should build a temporary program folder with SetProgramFolder, a symlinked folder and a symlinked file under Log. It should then check Read, Unreadable and Refused against ReadArchivePicture, and that contents stay empty unless the read succeeds.